When an index is built, the record for an indexed root folder gets different times from the ones the folder's parent listing reports for the same folder. Today the root gets only its last-write time, and that value is stored as both its creation and its modification time. A folder's own entry should show the same creation (birth) time and last-write time that a listing of its parent folder shows. Otherwise dates on shared roots are wrong, and sorting or filtering by creation date treats roots differently from every other folder.

Right now `index_root_data` builds the root's WIN32_FIND_DATAA with `std::filesystem::last_write_time`. It converts that value through the local `filetime_from_file_time` helper and writes it into both `ftCreationTime` and `ftLastWriteTime`. If that call fails, both fields get INDEXED_UNKNOWN. Entries found while enumerating are filled differently. There, the find layer does one statx per entry and uses the birth time when the file system records one, falling back to the last status change otherwise. So a root folder never gets a real creation time, and its times follow a separate conversion path from the one its children use.

The find layer now splits its per-entry statx out into a fill for WIN32_FILE_ATTRIBUTE_DATA, and `GetFileAttributesExA` with GetFileExInfoStandard is declared. I'll call that for the root instead of patching the std::filesystem route, for two reasons. First, a birth time can't be had through std::filesystem. Second, this way the root's times come from the same code as its entries' times, including the btime-or-ctime fallback, and `filetime_from_file_time` can go. If the call fails, I keep the old behaviour of setting both times to INDEXED_UNKNOWN, using a constant FILETIME split from that value. The root is still given by the user, and the surrounding comment says a link to it is followed, so I need to check whether `GetFileAttributesExA` reporting a link's own facts matters for a root that is itself a link. The permissions check below can stay as it is.

The test should age the root folder's modification time well into the past and then build the index. It should compare the stored `date_created` and `date_modified` against what FindFirstFileA reports for that folder in its parent, and also check that the two stored times differ.